Users working from a shared, read-only program directory get a user folder in which most files are only links to the shared copies. Today only catalogue files (.RDM) get a real copy there. Any other file the program saves writes through its link to the shared target, so the save fails or changes the shared copy. Every file the program rewrites should get a private copy in the user folder.

At present `CopiedIntoUserFolder` upper-cases the name and returns true only for names longer than four characters that end in ".RDM". Those catalogue files need a copy because the program writes their type into a record in place. Every other file is probably linked. A save follows the link to its target, and in a shared program directory the user may not be allowed to write there. So the rule has to cover every file the program rewrites, not just catalogues. That means ".LST" project lists, files starting "KELVHELP.", and the fixed names KPARAM.DAT, TEMPPART.DAT, SPEZBK.DAT, RECHPAR.DAT and RECHOPT.DAT.

I am keeping this as a name predicate rather than copying everything. Copying everything would defeat sharing the large read-only tables. I will pull the suffix test into a small lambda so ".RDM" and ".LST" share one check. That check keeps the strictly-longer-than-suffix bound, so a bare ".LST" stays linked. The other names are exact or prefix matches, made after upper-casing, so letter case does not matter. The list of names still needs checking against every writer in the code, for example whatever writes the results file. A test should show that each named file is copied, that a bare ".RDM" is not, and that a table such as R22.DAT is still linked.